The form tests do not open "Add Fo&rm Elements" the way a user does. A user opens the input menu and points at that entry, and the submenu opens from there. The tests instead pop the submenu up and close it straight away. They also accept a partial list of prompts, so they would not catch a first opening that skips a question. I want the tests to follow the real route through the parent menu. The first opening must ask both form questions. A later opening must ask nothing and leave the submenu open for a pick.

Right now `openFormSubmenu` finds `mnuAddFormElements`, calls `popup` at the window centre and then `close` at once. The prompts are therefore checked only against a submenu raised directly, not against the one Qt opens when its action becomes active in the parent menu. The check `kFormPrompts.mid(0, answers.size())` also lets a shorter answer list pass with fewer questions seen. As a result the tests say nothing about what happens when the user points at the entry in `mnuInput`. The second and third openings only depend on the guard failing on any box; nobody checks that the submenu actually shows.

I plan to add a helper that finds both `mnuInput` and the submenu, pops up the parent at the window's top left, and waits with `qWaitForWindowExposed`. It then makes the submenu's `menuAction` active, which is how hovering opens it. It returns the parent menu, or null if any step fails, so callers can `QVERIFY` it. I prefer this to sending mouse moves, which depend on item geometry and are likely flaky. The submenu may open after a delay, so `answerFormPrompts` should use `QTRY_VERIFY(m_window->formOpened())` before counting answers. It should then require the full `kFormPrompts`, since a first opening must ask both questions. Each caller closes the parent at the end so no menu is left over for the next step.

For the repeat openings I want a separate helper. It points at the entry, waits a short time, and asserts that the submenu is still visible, because nothing should be asked and the user should get the list. The guard still fails the test on any box. The existing scenario keeps its checks: the editor text `<form>` after two cancels, then `<form></form>` and `formOpened()` after the close-tag action. Whether the window opens the prompts on the submenu's show signal, rather than on a click, still needs a look.